The checks on an outgoing datagram are duplicated. The POSIX socket and the virtual LAN each refuse an empty host, a zero port and an oversized payload, and each keeps its own copy of the payload limit. I want these rules to live in one place, so that every socket backend behaves the same.

Right now PosixUdpSocket::SendTo and VirtualLan::Send both start with the same three guards. An empty host returns DestinationRequired, a zero port returns AddressNotAvailable, and more bytes than kMaxPayload (65507) returns MessageTooLong. Each file defines its own kMaxPayload in an anonymous namespace. Both are reached through SendTo, which the base UdpSocket declares as a pure virtual. So the shared entry point, UdpSocket::SendBytes, is the natural home for these checks. I make kMaxPayload a protected static constexpr on the base class and have SendBytes refuse bad input before calling SendTo. I also document on SendTo that the caller has already checked host, port and size. The size check still has to happen at once, not after queuing, so that a datagram that waits cannot fail later without anyone seeing it.

The catch is that any other caller of SendTo, or any direct caller of VirtualLan::Send, now skips the guards. Those callers still need a look, for example reply paths that go back to a delivered sender. Tests should pin down each of the three error codes when calling through SendBytes. They should also check that a payload of exactly 65507 bytes is accepted, on both the POSIX and the virtual backend.